The checks that run under Wine through `./do win` cover the temporary folder, the registry's Program Files folder, unpacking a scene appended to a program, the settings file, and the engine and objects. They never drive the saver window itself. Nothing shows that the saver starts, paints, plays its looping sound and music, closes on a key and cleans up its package folder when paths are Windows-style and the temporary folder is the real Windows one. I want that covered in the same Wine check program, using the existing fake platform so no real screen or audio is needed.

Today the Wine check program ends with the engine-and-objects block and then prints its pass and fail counts. It already has the pieces I need. SceneProgram builds a player image with a package appended. The helpers cover atomic writes, private folders and empty-folder removal. What is missing is any pass through TfmStndAlneScr under Windows conditions. The saver's window tests run elsewhere on the fake platform, but with whatever paths and temporary folder that environment has. The Windows-specific parts are package-folder naming under TempFolder() with a backslash, mode decisions on a ".scr" or ".EXE" path, and removing the extracted folder afterwards. None of these is exercised.

I'll add a second scene builder rather than reuse SceneProgram, because the saver needs a picture, one sound entry and music. The picture is an 8×4 bitmap encoded as JPEG for both the thumbnail and the picture. Sound slot 0 points at "C:\Sounds\bell.WAV", packed as "sound0.WAV" from PcmWave(64). "music.mid" is packed alongside, with a music file name given. PcmWave looks like the shared WAV builder now, since the saver window tests drop their own SilentWav in favour of it, so I use it here too. I'd want to confirm the sound entry's fields mean looping, because I'm going to assert a looped play.

The check itself forces the private folder to the work folder and writes "Saver.scr" there. It asserts that DecideMode gives Saver for "/s" and windowed for no arguments on a ".EXE" name. It then builds a test::TFakePlatform and a TApplication, and runs the window the way a front end does: wire OnResize to FormResize, then FormCreate and FormShow. The fake music now takes a list of playable files. The other tests set it to PackageFolderFor(scene) + "music.mid", so I do the same here, or the music would probably refuse to play. The window is scoped in a block so its destructor runs before I delete the program and remove the work folder.

For assertions, the package folder must equal TempFolder() + "Saver.scr\". Three IdleTurn calls must produce exactly three paints, and the last frame must be 1024 wide. That should be the fake screen's width, which the sibling tests' "Bounds 0,0 1024x768" suggests. The log must contain "ch0 play loop" and "music play notify". The fake audio moved into fake_audio.h, and its log wording may have changed from the old "Channel0 Play loop", so I need to match the strings that header actually writes. A key press must leave the window closed and the application terminated. After FormDestroy, GetFileAttributesA on the folder must return INVALID_FILE_ATTRIBUTES.

Edge cases: the `done` flag passed to IdleTurn is just an out-parameter here. If FormShow fails to extract, the folder check would pass vacuously, but the earlier folder-name check guards that. Order of cleanup matters: FormDestroy before leaving scope, then DeleteFileAt and RemoveEmptyFolder, so the work folder is really empty. I need <algorithm> for std::find, plus includes for the entry, saver window and fake platform headers.

What this pins down is the saver's full life cycle on real Windows file APIs: the folder naming, that the sound and music start, keyboard close, and that no extracted files are left in the temporary folder.